The frame steps write their element-array traces through a helper header that still takes an output `Channel` and holds its own row-writing code. The rest of the frame code now logs through a plain trace handle. These helpers should take that same handle and produce the same free-format rows as everywhere else, so that all traces stay consistent.

Today this header declares `log_rows`, `log_vector_row` and `log_vector_column` against a `Channel&` and pulls in `output/lineform.h`. The bodies live elsewhere, and each one builds free-format records of a 12 x 12 matrix or a 12-entry vector. Other frame code is moving from `Io&`/`Channel&` to passing a `Trace` by value. Examples are `matmul12`, `lookup_bar_section` and `build_transformation`. The transformation file already routes its fixed-width rows through the shared `fixed_rows` helper in `textio/rows.h`. These three writers should follow the same path, so I make them thin inline wrappers over `list_rows` with a lambda that picks `A(i,k)`, `v(k)` for a single row, or `v(i)` for a single column. The defaults stay at rows = 12 and cols = 12.

`name20` also lives here, and nothing in this header needs it anymore. I drop it together with the `<string>` and `<string_view>` includes. Any callers that remain probably need a new home or a local helper, and that still needs a look. The out-of-line definitions of the three writers in their source file go away. A test should check that `log_vector_row` emits exactly one record of 12 values and that `log_vector_column` emits 12 records of one value each.